The data context only works with local SQLite files. When a database server is configured, every table should live on that shared server instead. Opening, detaching and asking for a connection must then not touch local files. This lets several stations work on the same data.

Right now `DataContext` always treats its tables as SQLite files. `connection()` lazily opens the persons file whenever `m_impl->db` is null. `Impl::detach` closes the main handle or detaches a schema. When `server()` names a server, I want the context to own a single link to it, created in the constructor before the file managers. Each `FileManager` and `RelationManager` then picks that link up from `m_impl->server` when it is built, so the order of construction matters.

In server mode there is no local handle, so `connection()` must not force `persons().ensureOpened()`. It simply returns the null db, and callers probably branch on their own server pointer. `detach` still needs to reset the bookkeeping (`attached`, `readOnly`, `layout`) so that a later open goes through the server again. There is no SQLite close or DETACH to run there. Tests should cover opening, detaching and reopening a table against a test server, and check that `connection()` stays null.